The file-menu tests for the main window repeat the same setup in every case. Each test builds its own bench, loads the window with no study, and passes both objects to an opening helper by hand. Many tests also write a study to the documents folder and then open it straight away. This boilerplate hides what each test actually checks and makes new file tests tedious to add. I want these tests to share one setup, so that each test body starts at the behaviour it checks. No assertion should change.

Right now every test in the Fichier suite is a plain TEST. Each one starts with the same two lines: it constructs a Banc with true, then takes a frmSolidor reference from b.Charge_Seulement(). The file-local helper Ouvre(Banc&, frmSolidor&, const QString&) pushes a path onto b.dialogues.fichiers and triggers f.mnuFileItem[1], the "&Ouvrir..." item. A common pattern follows. Some tests write a study with b.Ecrit_Etude, open it, and usually keep the returned path. Others write and open in one line and throw the path away.

Nothing here is broken. The cost is noise. The two setup lines are identical in every test, and the helper has to be handed the same b and f each time. A gtest fixture fits this better. I make Fichier a ::testing::Test subclass with members Banc b{true} and frmSolidor& f = b.Charge_Seulement(). Declaration order matters: f's initialiser calls into b, so b must be declared first. Otherwise the reference would bind through a Banc that has not been built yet. Each test then becomes TEST_F(Fichier, ...). The fixture name matches the old suite name, so the test names reported stay the same.

Ouvre becomes a protected member that takes only the path. I also add a small member that writes a study under a name and opens it, returning the path. That covers the write-then-open pairs without forcing callers to use the return value. I keep the two steps separate wherever something happens between them. EnregistrerSousSurUnFichierEnLectureSeule writes a target and makes it read-only before opening the source. OuvrirEnLectureSeule makes the file read-only and sets the dialogue buttons before opening. FichierAbimeDepuisUneEntreeRecente writes two studies and then opens them in sequence. ListeDesFichiersRecents writes six studies and opens them in a loop. Folding those into the combined helper would reorder steps or hide intent, so they keep calling Ouvre directly.

A few tests need care. Some open paths that are not produced by Ecrit_Etude: Copie_Exemple in OuvrirMontreLeTableau, a deep nested path in RaccourciDesEntreesRecentes, and the "autre.SDR" name. These still go through plain Ouvre. Tests that never open anything, such as QuitterUneEtudeSansTitre and NouveauApresUneMiseEnPlaceSansTableau, simply lose their setup lines. Lecture_Seule and the other free helpers stay in the anonymous namespace, and the fixture class joins them there. Since the fixture lives in an anonymous namespace, TEST_F still finds it by name inside the same translation unit.

One behavioural point to check: each TEST_F gets a fresh fixture instance, so every test still starts with its own bench and window, just as before. Teardown order reverses cleanly, with the reference going first and then the Banc. The solver tests are being tidied the same way, with their local study openers moving to a shared header. That is a separate concern from this file and needs nothing here.

For verification, every test must keep exactly the assertions it had, and the suite must still pass. The useful things to watch are the dialogue counts. SansTitreRedemandeLeNom still expects three file requests: the open plus two asks. FichierAbimeDepuisLeMenu must still show the non-conformance message with the returned path of the damaged file. Both confirm that the combined helper opens through the same menu path and returns the right path.